The zip-from-list tests only check how many rows the list data marks as selected, never which ones. A test could pass while the commands act on the wrong files, for example when the view and the model drift apart after a control-click. The check on the zip window's starting target is also loose: it only confirms that the text begins with the listed folder. The tests should pin down exactly which entries are selected, by name, and that the target box opens on exactly the listed folder.

The fixture's helper, SelectedRows, walks w->Presenter().List().Rows() and collects the indices whose Selected flag is set. The tests then compare only the size of that vector: two after the control-click on "sub", zero after clearSelection, one after clicking "a.txt". A count of two agrees with the view's selectionModel count but says nothing about whether the presenter marked the same two rows. The zip command reads the list data, not the view, so if the names drift the wrong files get zipped and these tests still pass. In the same way, startsWith(f.folder + "/") on driver.initialText would accept any extra text after the folder.

I am replacing the helper with one that returns the selected rows' Text as a QStringList. QCOMPARE can then check the exact set in order, as the list data holds it: "q\"uote.txt" and "sub" for the two-row case, "a.txt" for the single click, and isEmpty for the cleared case. Names read better than indices in a failure message, and they do not depend on how the listing is sorted beyond the order the rows already have. I keep the helper reading the presenter's rows rather than the view, because that is what the commands act on, and I add a comment saying so. For the initial text I use an exact QCOMPARE against f.folder + "/", so the target box must start as just the listed folder.

I need to confirm that ListRow exposes Text as a std::string, since the helper converts it with QString::fromStdString. The quoted name tests that a literal quote character survives the trip from the file system into the list text. No other file should need changes. The expected lists assume the row order puts the quoted file before "sub", and that ordering probably holds given the current listing.